Classifying the working file list always takes a private, editable copy of it, even when every record already carries the right status and no deleted file still needs its size moved. When a snapshot (for example a copy made for a background task) shares the list, re-classifying duplicates the whole list for nothing, and then walks it for edit a second time just to collect the visible rows. On large projects this costs memory and time on every refresh. Classification should leave a shared list shared when nothing in it changes, while counts, visible rows and log entries stay exactly as they are today.

Right now `ClassifyFiles` loops over `WorkingFiles.Edit()` and, for each record, computes `StatusOf(w, WorkingFromCheck)`. If the status is Deleted and the old size is smaller than the current one, it moves `FileSize` into `OldFile()` and zeroes `FileSize`. It then stores the status in `Tag`, counts it and logs it. The loop that builds the rows also goes through `Edit()`, although it only reads `Tag` and takes addresses. If the list is shared with a snapshot, `Edit()` is probably what makes it this state's own copy. So every call pays for a copy, and the second call to `Edit()` is always needless.

I plan to split the work. First I check read-only with `std::any_of` whether any record would change: its `Tag` differs from the computed status, or it is Deleted and its size still has to move. I put that size test in a small helper in an anonymous namespace so the check and the edit use the same condition. Only when something changes do I call `Edit()` and apply the size move and the new `Tag`. Counting, the shown tally and logging then read `w.Tag` from a const pass, and the rows are collected the same way. I considered comparing and writing in one pass, but that still needs `Edit()` up front, so it would not avoid the copy. The cost is that `StatusOf` runs twice for each record up to and including the first that changes, when something does change. That seems acceptable if `StatusOf` stays cheap and does not depend on `Tag`, which I still need to confirm.

The size move has to be idempotent for the check to settle. After a move, `FileSize` is 0 and the old size is at least 0, so the condition `old < w.FileSize` is false next time. A Deleted record with no old file and a nonzero size still triggers the edit once, and `OldFile()` probably creates the old record. Row pointers now point into storage that may be shared. They are const, so that should be fine, but I need to check that callers never cast them to mutable.

A test should build a state, take a snapshot that shares the list, classify twice, and check that the second pass leaves the storage shared. It should also check that counts, rows and log entries match those of the first pass, and that a deleted file's size moves exactly once. A second case should change a status after the snapshot and confirm that the state detaches while the snapshot's tags and sizes stay as they were.